The ETT store tests say the same thing twice and spell out plumbing the shared helpers already handle. One test builds a store just to show that two ETM_ids are kept apart. A second builds another store to show that a new version replaces only its own entry. The out-of-memory test wraps each section in a hand-made buffer and calls the store directly. I want shorter tests that check the same behaviour, so that a failure points at the rule that broke. This should match the tidying going on across the other store tests.

Today the file has two tests that share almost all their setup. KeepsOneSectionPerEtmId adds two sections with different ETM_ids on PIDs 0x1E00 and 0x1E01. It checks that there are two entries and reads both back with their PIDs. It then checks that the same ETM_id arriving on 0x1E05 returns S_FALSE and leaves the count at 2. NewVersionReplacesOnlyItsEntry starts a fresh store with two other ETM_ids, sends version 1 of one of them on 0x1E07, and checks four things: the count stays at 2, the new bytes and PID are read back, the other entry is untouched, and a repeat of the new version returns S_FALSE. Both tests are about the same rule: one slot per ETM_id, whatever the PID, and only a version change replaces it.

I am folding them into one test that runs the whole story on a single store. I keep sections a and b, and the S_FALSE for a on 0x1E05. I read b back with its PID, then send version 1 of b's ETM_id on 0x1E07. I expect S_OK the first time and S_FALSE on the repeat, with the count still 2. Reading b's ETM_id must give the new bytes and PID 0x1E07.

Reading a last, with its PID, is deliberate. At that point it proves two things at once. The replacement did not touch the neighbouring entry. And the earlier duplicate on 0x1E05 did not overwrite a's recorded PID, which must still be 0x1E00. The old first test read a before the duplicate arrived, so it never pinned down that second point. Reading b before the replacement keeps the "before" state checked, so nothing the two tests covered is lost.

I could have kept two tests and moved the setup into a fixture. But the second test would then still repeat the first one's assertions before doing its own work. One narrative test is shorter and reads in the order things happen on air. Its name should say both halves of the rule.

In OutOfMemoryChangesNothing, each attempt currently builds an ExactBuffer and calls store.AddSection with its size and data. The Add helper probably does the same wrapping, since the tests elsewhere already use it. I still need to confirm one thing. Under the new form, BuildEtt runs after MemFailAt, because it is an argument to Add. If the failure counter also sees the vector and buffer allocations made in the test, the fail point would land in the test's own code rather than in the store. So I need to check that the counter only covers the store's own allocations. For a new ETM_id the test must still show that failing at the copy and at the node leaves the count at 1 and nothing readable. For a new version it must show that failing at the first allocation keeps the held section.

The same swap from ExactBuffer to Add applies to the VCT and ATSC EIT out-of-memory tests. Elsewhere I also replace a hand-rolled guard struct with MemFailGuard in the EIT index test, and flatten an extra scope in the VCT test. The tests should keep asserting exactly what they do now, with less ceremony around each call.